When the tool copies objects inside a bucket, the copies keep only their bytes and content type. Everything else S3 keeps with an object is lost: content encoding, language, disposition, cache control, expiry, user metadata, tags, the website redirect, the storage class and the encryption setting. A copied object should be its source in every respect that a write can set again, apart from the lesson IDs the workflow changes on purpose. Objects too large for a single write should also copy. An object encrypted with a customer-provided key should fail with a message that says why.

Today the client offers `Download`, which returns a body and a bare `ContentType` string. `Upload` takes only a content type. `CopyObject` takes only source and destination keys. A workflow that downloads, rewrites and uploads an object therefore drops all other headers, metadata and tags. A server-side copy loses the settings S3 does not carry over on its own: the website redirect, the storage class and the encryption. There is also no way to look at an object without fetching its bytes, and no way to copy anything past the single-request limit.

I will change the read calls to return a structured description of the object instead of a string. That description lives in a separate header so it can be parsed and rendered as plain, pure functions. `Downloaded` will carry an `ObjectInfo`, which holds the headers, the size and the tag count. I am also adding `Head` and `Tags`, so a caller can decide what to do before downloading. `Upload` takes the full header set plus tags, both with defaults. `CopyObject` takes the headers but only sends what a copy would otherwise lose. I chose this over passing a longer list of loose strings because the same set has to flow from a read into three different kinds of write.

For large objects I am adding a size constant for the single-request limit and a parts-based copy. The caller passes the size and a minimum part size, and the copy raises the part size when 10,000 parts would not cover the object. If any step fails, the upload is aborted so no parts stay stored. `Download` gets a `max_size` bound that defaults to that limit. That way a rewrite path cannot pull in a body the upload could never send, and the service layer fails the oversized read without retrying. A customer-key-encrypted object cannot be read without its key, so both GET and HEAD failures will get wording that names the cause. A HEAD answer has no body to explain the error, so its message has to be added on our side.

Tests should check that headers and metadata survive a read and write round trip byte for byte, including non-ASCII metadata. They should check that tags become `x-amz-tagging` only when there are any, and that copy headers include only redirect, storage class and encryption. They should also cover the part-size arithmetic near 10,000 parts, the abort on a failed part, and the SSE-C messages. The callers in the folder copy engine still need a look so they pass the new information along.